The open project class does too much. On top of the document state and its change notifications, it carries all the file work: saving, opening and reading older files, Save As, asking to save on close, and copying a project together with its code folder. It also carries the screen files and the clipboard commands. The header is hard to read, and those flows are hard to test or change on their own. The file work, screen files and clipboard commands should become parts that the project owns. The examples tests, which open, generate and save projects, should keep behaving exactly as they do now.

Today the examples test calls everything directly on Project. FullGeneration installs the shell generator with project.SetCodeGeneration. MakeExample saves with project.SaveProject twice, once before loading the events file into SrcEditor and once after writing the user code into it. OpenAndGenerate opens with project.OpenProject and saves inside a try that turns a FileError into a test failure. The shipped-examples screen test opens each example in a plain project. Project's header describes itself as owning New, Open, Save, Save As, Close, the code-folder copy, the screen files and the clipboard. It also holds the code-generation hook, the migration and importer, and the clipboard service. That is the coupling I want to break.

I am moving the file flows, and the services only they use, into a part that Project owns and exposes through files(). I am doing the same for the screen files and clipboard commands, through screenFiles() and clipboardCommands(). The header comment says these parts announce their changes through the project's operations, so the panels keep listening to Project's signals. I prefer this to a standalone service with its own Project pointer because the project stays the single owner and lifetime. I am not keeping forwarding wrappers on Project, because they would leave the old wide interface in place. Every caller has to change to go through files(): this test, the AVR build test, the pin-declaration test (including its reset of the hook with nullptr), and the settings-read tests. Other callers probably need a look as well.

Calls that stay on Project, such as EventsFileName, OutputFolderOf, SrcEditor and SelectScreen, are unaffected. SaveProject must still throw FileError, since OpenAndGenerate catches it. The tests should show that everything behaves as before. Examples should still open without dialogs and with the expected board and language, generation should still give no messages, and a re-saved project should still be byte-identical.